The test IRC servers cannot exercise two client features that now exist: sending a server password (PASS) before registering, and MONITOR for getting a fallback nick back. Tests need a plain server that demands a password, and the header's description should say that the Inspircd server offers MONITOR.

The test server header describes what Inspircd offers: plain and TLS, the listed IRCv3 capabilities, +H history and atheme services. Its settings are per-instance switches that take effect from the next start(), such as setDisconnectFlooders, which keeps a bool member. The session now sends a server password as PASS. On a server without MONITOR it polls ISON to learn when its own nick is free again. Neither path can be tested until a server asks for a password and another offers MONITOR. Inspircd gets the monitor module in its configuration, so the header comment should list MONITOR.

For the password I follow the existing pattern and add setPassword, which stores a QString member. The configuration code puts it into ngircd's Password setting as the second argument. An empty member means no password. I should probably check that ngircd treats an empty "Password =" as no password, because existing tests depend on that. Tests should show that a client with the right password registers and that one without it is refused.